The statistics app's graph select, graph setup and calculation setup screens, and its calculation menu, only show a "not built" box today. Users need these screens to work, and the statistics results they produce should be readable in expressions and programs.

This stubs file defines StatGraphSelectScreen, StatGraphSetScreen, StatCalcSetScreen and StatRunCalcMenu. Each calls StatNotBuiltBox. StatRunCalcMenu returns -2 and the others return 0. That is why every entry into these screens ends at a dialog. The real screens now live in the statistics app, so these stubs have to go. If they stayed, there would be duplicate definitions. The two stat includes here are only there for the stubs, so they go as well. The evaluator glue changes alongside: it now reads stat values through StatCalcValue and reads modes from the result list. Program setting commands can also end as a newline.

The real screens probably call the spreadsheet side to write graph and calculation conditions. That app is still unbuilt, so I stub SheetWriteGraphCond and SheetWriteCalcCond and have both return kErrSystem, which the callers can report. Tests should cover these points: opening each screen reaches the real UI and not the box; a stat value with no prior calculation yields -2; and the sheet-condition path fails with a system error.